Size-bound players cannot afford the code the synthesis kernels take up today. Every kernel is compiled in an unrolled form, and the lane kernel and oscillator are stamped out once per mode combination. A smaller build is wanted that produces the same output on every sample, so that constrained targets can ship the engine.

Today the kernels always take unrolled forms. PitchFrequencies, for example, runs two independent vectors per turn so that two polynomial chains overlap, and then finishes the rest a vector at a time. Separately, RunWidth picks a copy of RunChainGroupIn for each filter mode, and the oscillator's samples() is templated on shape and lane mode. That multiplies code size. I want one compile-time switch, TARVELUNE_COMPACT_KERNELS, and in this shared header I am adding a constexpr bool UnrolledKernels derived from it. A constant rather than a scattered #ifdef lets kernels use `if constexpr`, so both branches stay parsed in every build. The pre-existing single-vector tail loops already cover the whole range when the unrolled loop is skipped, so that is where I start i at zero.

The mode dispatch changes elsewhere too. Fixed and AtRunTime let one copy read the filter at run time in the compact build. The oscillator takes integral_constant shapes and modes as arguments, so the same code folds away when they are fixed. A test should pin down that compact and full builds give bit-identical output, including counts that are not multiples of 2W.